The fuzz harness for the existing-screw path reads typed numbers by their leading digits only, and it ignores the decimal separator the catalogue uses. So text such as "12abc" gets through as 12, and "1,5" with a comma separator is read wrongly. Number entries should be accepted only when they are one complete number written with the catalogue's separator.

Right now this harness reads the lookup values d0 and hzv with parseLeadingNumber. That returns whatever number the text starts with, so trailing garbage never causes a refusal. The existing-screw entries also go to storeExistingScrewEntries without any separator, even though the harness already picks catalogue.decimalSeparator from the separator line. The field check is changing elsewhere: it now stops at the first entry that is not one complete positive number, and it takes the separator explicitly. This harness has to pass catalogue.decimalSeparator to match.

For the lookups I will call readCompleteNumber. Those values are read before the separator is chosen, so I read them with ".", and I fall back to 0 with value_or when the text is not a complete number, the same default a missing number gave before. I won't keep parseLeadingNumber there, because it would accept text the field check now rejects. A test should check that a comma-separated entry is stored exactly, that "12x" stops the entries, and that an empty entry stops for the empty reason.